The employee-script test compares what the extractor writes for the isql-built database with what it writes for ours, but it does this at the very end, while the test's own Dump connections to both databases are still open. It also checks for "CREATE PROCEDURE", which no longer fits what the extraction now emits for procedure bodies. The check should run against quiet databases and look for what the extractor really writes.

In BuildsTheSameDatabaseAsIsql, the two Dump objects, ours and reference, are made right after isql succeeds. They live until the end of the test, so the closing extract(isqlDatabasePath) and extract(oursPath) calls run while our connections still hold both databases. An extraction that wants the database to itself, or that is disturbed by other attachments, can then fail or differ for reasons unrelated to the script runner. Moving the extraction to just after runIsql returns, before either Dump is built, removes that overlap. This is simpler than closing the Dumps early or wrapping them in a scope, since nothing else in the test depends on the extraction running last. A comment should state the reason so that nobody moves it back down.

The marker also has to change. The extracted text is now expected to carry the procedure bodies as ALTER PROCEDURE, probably because procedures are declared first and filled in afterwards, so I assert "ALTER PROCEDURE" and keep printing the first 2000 characters when it is missing. Related work makes the extractor write a carriage return that comes before a line end as ASCII_CHAR(13), and makes a lone carriage return inside a line survive the runner. That work lives in other tests, but it is why byte-for-byte equality of the two extracts is still the right thing for this test to pin down.